Several places that build a code list still link cells by hand, each keeping its own tail pointer and each setting the operand of constant and variable cells separately. Folding ASCII letters to capitals or small letters is also copied in several files. The expression compiler should build its output the same shared way as the other builders, and fold case with the shared ASCII helper. Behaviour must not change. A successful compile yields the same list. After a failed compile the code is nil, and a variable table that the call created is freed.

Today the `Compiler` takes the head cell of a list that `CompileExpression` has just made with `TCode::NewEmpty()` and keeps a raw `Tail` pointer. `Emit` calls `NewCell`, fills in `Value` for `symConst` or `VarIndex` for `symVar`, and links the cell on at the tail. `GetChar` turns 'a'..'z' into capitals with its own arithmetic, and the variable table and the derivative code each repeat that loop, while the command-line parsing repeats its mirror for 'A'..'Z' into small letters. Every copy is a chance for the copies to drift apart.

The other builders (tree-to-code, `CopyCode`, the test RPN helper) move to a `CodeBuilder` that owns the list and its tail, so the compiler should too. The compiler will hold a `CodeBuilder&`. `Emit` will pick `appendConst`, `appendVar` or `appendOperation`, and `NewConstCell` and `NewVarCell` set the operand. I could keep passing a raw head pointer, but then the compiler alone would still link cells by hand. For the character, `AsciiUpper` needs a single-char form next to the string form the variable table uses. It must change only 'a'..'z' and leave umlaut bytes and other bytes alone, just as the old test did.

In `CompileExpression` I will free the incoming code first and compile into a local builder. Only on success do I move `built.finish()` into `code`. On failure the builder's partial list is simply dropped, `code` stays nil from the `FreeCode` call, and the variable table is freed if this call created it. The end state matches the old path, which created an empty list and freed it on failure. One difference: while compiling, `code` is nil rather than an empty head. Whether anything reads `code` during the compile still needs a look, but nothing should.

Tests should check these things. Lowercase and uppercase names compile to identical lists. Constants keep their values and variables keep their indices. A failed compile leaves `code` nil, whatever it held before. A table created by the call is freed on failure, and a caller's table is kept. A non-ASCII byte in a name is not folded.